The main window's handlers for the contract pages and the "Персонал" button still carry widget-style names: BitBtnDogAddClick, BitBtnDogDelClick and BitBtnPersonalClick. They are private slots connected in code, so the names describe a button click rather than what the handler does. That makes the class hard to read, and it is misleading for the "delete" handler, which removes a person. I want these handlers named after their actions, with short header comments saying what each does. Behaviour must not change in any way.

In buildCentral the "Персонал" push button's clicked signal goes to BitBtnPersonalClick. TContractPages' newContractClicked and deleteClicked go to BitBtnDogAddClick and BitBtnDogDelClick. Each of these names is a button's object name plus "Click", in the style of an auto-connected slot. Nothing depends on that convention: every connection is made explicitly with member-function pointers. The bodies say what they actually do. The add handler checks that a company is open, creates a person and selects the new item in TreeView1. The delete handler refuses when ctx_.shifyr is not positive and otherwise deletes the person when no row refers to it. The personnel handler refuses when no tree is loaded and otherwise prints the company's persons.

I'll rename them to addContract, deletePerson and printPersonnel, naming each by its action rather than its trigger. "deletePerson" is the honest name even though the signal is called deleteClicked on the contract pages. Renaming the signals would reach into TContractPages, which is more than this cleanup needs, so they stay as they are. The object name "BitBtnPersonal" on the button also stays. Something else may look the widget up by that string, and that needs a check before touching it.

The header declarations have to change together with the definitions and the three connect calls. I'll also put a brief comment above each one: the contract pages' buttons add a person with a contract and select it in the tree, and they delete the person when no row refers to it; "Персонал" prints the company's persons. Before building I should grep the rest of the project for the old names. Any stray reference, for instance from a menu action or a test, would fail to compile, which is the useful outcome here.

The function bodies are left untouched. A test only needs to confirm that the wiring still works. Clicking the personnel button with no company loaded should still inform "Не заредена фирма !". Emitting deleteClicked with no selected person should still inform " Не е избрано лице ?!". Emitting newContractClicked should reach the add path and refuse while the window still has its start-up caption.